Device transfers whose waits have no limit take a progress ticket so the operator can cancel them. When the process runs with the manager that shows no window, the ticket is still issued, but nothing on screen lets anyone cancel it, so such work can hang forever. Callers need a way to know whether the active manager can actually be interrupted by the operator before starting work like this. Rebinding with an empty constructor should restore the windowless manager.

Today gCreate is a lambda that creates a plain TProgressManager. BindProgressManager stores whatever it is given, so passing an empty std::function leaves gCreate empty, and the next creation would call an empty function. The transfer code asks GetProgressManager for a manager and takes a ticket whenever one exists, on the assumption that the operator can always end the waits. That only holds for the windowed form. I will turn the default lambda into a named function, CreateWithoutWindow, so BindProgressManager can fall back to it when ACreate is empty. Then I will add a virtual OperatorCanInterrupt that returns false on the base class and true in TProgressManagerForm.

The new routine, CanOperatorInterruptProgress, creates the manager lazily the same way GetProgressManager probably does, so it answers for the manager that will really be used, not just the one that already exists. TTransfer checks it before it asks for a ticket. The test setup that needs cancellation binds its own subclass that overrides OperatorCanInterrupt to return true. Tests should pin down three things: false for the default manager, true after the form binds, and false again after BindProgressManager({}).